The fanotify event parser closes any descriptor it finds in an event's metadata while it parses. Parsing should have no side effects, so it can be fed synthetic buffers in tests without closing unrelated descriptors of the process. Any descriptor the kernel does deliver must still never leak, even when parsing fails.

Right now `parseEvent` copies the metadata, takes `mask` and `pid`, and calls `::close(meta.fd)` on the spot whenever `fd >= 0`. That puts a system call inside what should be a pure byte parser. A unit test that builds a fake buffer with some fd number would quietly close whatever real descriptor has that number in the test process. So I want the parser only to record the value in the event, as `ev.fd`. That means `JxFanEvent` needs an `fd` member, probably defaulting to -1, and the header still needs a look for that.

Ownership of closing then moves to `JxFanotify::read`, the only place that touches real kernel data. After `parse`, I walk the newly appended range from `before` to the end of `out` and close each non-negative fd. I use `std::exchange` so the stored value becomes -1 and callers never hold a stale number. I do this before acting on a failed parse, so events appended before a malformed record are still cleaned up when `read` throws. Tests should check that `parse` reports the fd unchanged and closes nothing, and that events returned by `read` carry -1.